The non-modal EDID window that shows block checksums and the edid-decode report is still called "Inspector" all through the code: its class, its header, the member that owns it in the application's window set, the slot main form uses to open it, its object name and its test. The team wants a new internal name for this tool, used the same way everywhere. Nothing a user sees should change. The window caption stays "EDID Inspector", and the menu entry and its behaviour stay as they are.

Today AppWindows builds a TEDID_Inspector from the engine and the owner and keeps it in a unique_ptr member named EDID_Inspector. It connects TMainForm::edidChanged to the window's refresh slot, passes the pointer to the main form through TMainForm::Forms, and returns it from tools() next to EDID_Import. I am renaming the class to TEDID_Examiner and its header to edid/TEDID_Examiner.h. Every reference has to follow, or the build breaks: the include and the construction here, the forward declaration and member in the AppWindows header, the Forms field in the TMainForm header, the lookup in TMainForm::EDID_InspectClick, the class's own definitions and connects, and the GUI test together with its helper struct.

This is a rename and nothing more. I am not touching behaviour or text the user sees, so Caption keeps the string "EDID Inspector", and the window title and accessible name stay as they are. I am keeping the menu slot EDID_InspectClick under its current name, because it names the menu action rather than the class. Its local variable can stay too. The connect call gets shorter and now fits on one line.

The one change that can reach beyond the compiler is the object name, which moves from "EDID_Inspector" to "EDID_Examiner". Anything that finds the window by object name, or stores state under that key, still needs a look. The renamed test should still check the captions, the block labels with their SoundColor and FailColor, the checksum fix and the decode report through r.windows->EDID_Examiner. That shows the wiring to the main form and the refresh on edidChanged still work.